Several OA queries test flag columns against exactly 1. The completed-and-approved file list checks that a record is finished and agreed, and the file-type list checks whether a file name is shared by all departments. Some rows in the legacy database store truthy values other than 1 in these bit-like columns. Those rows drop out of the finished/approved list, and shared file names go missing from the type picker. Any nonzero value should count as true, so these records and types show up as users expect.

In loadOaFileList the WHERE clause requires XZ文件记录.是否结束 = 1 and XZ文件记录.是否同意 = 1. In loadFileTypes the join to XZ文件名称 accepts a name when 公用 = 1 or its 文件编号 is listed in 文件使用部门设置 for the department. Equality with 1 is narrower than the column's intent as a flag. Depending on how rows were written, the stored truth value may be something like -1 or another nonzero integer, and such rows are silently excluded. The companion work elsewhere in the project deals with how stored values compare across SQLite and the server dialect. That suggests the data is not as normalized as these queries assume.

I change the positive checks to <> 0. That is the broadest reading of "true" and it works in both dialects without a cast. I leave the false checks (是否通知 = 0, 是否公告 = 0) alone, because = 0 already means exactly "not set." I could route these through a dialect helper, but a plain comparison is enough for integer flags. NULL is not a concern here: NULL <> 0 is unknown, so NULL rows stay excluded, the same as under = 1. Other queries in the codebase probably use = 1 on flags too and still need a look.

Tests should seed 是否结束, 是否同意 and 公用 with values like -1 and 2 and expect them included. They should check that 0 and NULL stay excluded, and that the department-specific IN path for file types still works when 公用 is 0.